When the service's page never loads, or keeps failing to load, the shell waits on it with no end. It should give up after a time limit, stop the service and show a stopped page that says the page did not load. This way the user is not left on a page that never appears.

Today the header exposes only `stop_runtime`, which sets `quitting`, takes the child out of State and stops it. `stop_child_gracefully` closes stdin, polls for up to 10 seconds, then kills. It lives in an anonymous namespace in the supervisor source, so other shell code cannot use it. The new page-load code has to stop the service without quitting and then show a "did-not-load" page. So I'm taking `stop_child_gracefully` out of the anonymous namespace and declaring it here, which means this header needs `support/process.h` for `proc::Child`. I'm also adding `take_service_out`, which swaps the child out of State under the mutex.

I'm not reusing `stop_runtime` because it marks the shell as quitting. Edge cases: if no child exists, return none, so two failures at once stop and show only once. Also return none when the shell is quitting, since the quit stops the service. A child whose `try_wait` gives a status has exited, and that one belongs to the exit watcher to restart. Taking the child out should leave the watcher ending without a restart, though that path probably still needs a look. Tests should cover each case: none when already taken, none when quitting, none when the child has exited, and `page_ready` cleared after a take.